Placed items such as marks, lyrics and symbols need to keep clear of the real ink of text, not just its advance box. The metafile output canvas cannot report the tight ink bounds of a string, so its layout cannot match the screen's. It should answer the same way the measuring canvas does.

MetafileCanvas already hands textWidth and textHeight to measure_, so its text metrics match the on-screen canvas. The platform Canvas base is gaining a virtual textInk, whose default returns a box from 0,0 to the text width and height. If MetafileCanvas does not override it, the metafile uses that loose box while QtCanvas reports tight glyph bounds. The clearance pass that reads ink would then place items differently in the metafile than on screen. The fix is to forward textInk to measure_, as the other two queries are, rather than compute ink locally from the flattened glyph outlines.

Separately, the glyph-code helper codesOf is moving from QtGlyphPaths to MusicGlyphs, so text() has to call MusicGlyphs::codesOf. Probably only the name changes. A test should check that the metafile's textInk equals measure_'s for both a music face and a plain font. It should also check that an empty string gives an empty rect.